When a function module raises a custom ABAP exception, the error shown after execution contains only the exception name (for example NOT_FOUND). The text the module sent with it is lost. Users need both the exception name and the module's own message in the error, such as "Material 4711 is locked", to see what went wrong.

Today ExceptionMessage catches EKavrelExceptionQM and returns e.Message(). For a custom ABAP exception that gives only a text built around the exception name, so the module's message never reaches gui_->errors. Custom exceptions probably come as a subclass. I'll catch EKavrelCustomExceptionQM ahead of the base EKavrelExceptionQM handler and return its Description(), which should hold the name together with the module's text. The order matters: if the handler goes after the base catch, the base catch takes the exception first. The silent abort stays first and keeps returning an empty string. I still need to check that Description() really has the exact form "RFC custom exception 'NAME': text". I also need to check what it gives when the module sends no message text.

The existing test already fills EXCEPTION with NOT_FOUND. I'll make it also fill MESSAGE with "Material 4711 is locked". Then the single error must equal "RFC custom exception 'NOT_FOUND': Material 4711 is locked" exactly, not just contain NOT_FOUND. The existing checks that the exec time label is shown, that begins and ends balance, and that the function stays prepared should keep passing.